Turning the device lock on or off, and changing the device unlock code, pop up a dialog titled "Warning" even when the action succeeds. Users read this as something going wrong. These success confirmations should appear as plain information notices. Real failures, such as a wrong old code, should keep their warning.

In SettingController, dealWithMsgOfCheckDeviceLockStatus ends by calling tell with the title "Warning" and the text "Device lock enabled!" or "Device lock disabled!". dealWithMsgOfModifyDeviceLockCodeStatus does the same when msg.result is 0, with "Modify device unlock code successfully!". The icon is probably picked from the title, so a "Warning" title gives a warning icon for an action that did what was asked. I'll pass a blank title (" ") on these two success paths. That should produce an Information icon without a new parameter on tell or a change to its callers. The kResultFailure branch ("Invalid password!") keeps "Warning" and its retry callback.

How the icon is chosen still needs a look, probably in AlertKinds::iconFor. I need to confirm that a blank title with these messages maps to QMessageBox::Information and not to some default. The Security page test should check this. After enabling the lock, find the asked question whose message is "Device lock enabled!" and assert that iconFor gives Information for it.